When a save is cut short after the image is written but before its size record, the next start finds the record unusable and throws it away. The capability cache then comes up empty. An image whose digest still checks out should be loaded, and its size record rebuilt. The cache tests need to reflect that.

Today the storage back end treats a missing or unreadable size record as half a record. It reports not found or a general error (code 3) and deletes both keys. The cache test for unusable stored images relies on that: "size record missing" expects "database not found in Persistency Storage", and the truncated image expects "Errorcode: 3". After the storage rework, the image is read at its stored length and a disagreeing size record is reported as STORAGE_SIZE_MISMATCH. PersistentFileStorage::Load then runs the digest check, and a truncated image now fails that check with code 5. So the expected import message has to change from 3 to 5.

A missing size record no longer leaves the cache empty. The image is used and the record rewritten, so that case does not belong in this test at all. I replace it with "image missing", which still gives the not-found message and an empty cache. This case should stay because it pins the still-refused direction. A cache-level case showing that an intact image without a size record imports would probably be worth adding elsewhere.